The coin cache can only be used by one thread at a time. Strategies that run on separate threads cannot share one cache, so each of them fits the same trend windows again. I want several strategies on different threads to use the same entries at once, with each able to find what the others have stored. The trend searches must give the same results as today, and a search should not lock the cache once per window. A stored quadratic search summary must also always match what a search of its bounds would find.

Today trend_search_lin and trend_search_quad call the cache directly for each window. They call find_lin or find_quad, and when the numbers are not held as numbers they fall back to take_text. On a miss they fit the window and call store_lin or store_quad right away. trend_search_quad first looks for a search entry under the key ts_cur, len_min, len_max. If there is one it returns it. Otherwise it runs the windows and stores the best result with store_quadsum. None of this takes a lock, because the cache used to promise a single user.

The cache now keeps its entries in a shared store behind a shared_mutex. Lookups go through a Reader, which holds the lock for as long as it lives, and stores go through a Writer. The header warns that stores wait while any Reader lives, so a thread must not store while it holds one. That rules out simply keeping the old per-window loop: taking a Reader and a Writer for every window would lock many times per search, and storing inside a Reader's scope would deadlock. So I split each cached search into three phases. First, all windows are looked up under one Reader. Next, the missing windows are fitted with no lock held. Last, the new entries are stored under one Writer, in window order, so entries keep going in in the same order as before. take_text now takes a Reader. The fitting code moves into a fit lambda and the best-pick logic into a take lambda, so the cached and uncached paths share them.

Without a cache, the plain loop stays as it is. With a cache, the windows go into a thread_local scratch vector of CachedWindow, so a search allocates only when it meets more windows than any earlier search on that thread did. Each CachedWindow holds seven doubles, enough for the quad entry. For a lin entry I copy only as many values as LinEntry::v holds. The lin search skips the Writer when nothing is missing. The quad search always takes one, because it may also store the search entry. check_window can now throw while a Reader is alive; the Reader's destructor releases the lock, so that is fine. Two threads may both miss the same window and both fit it. The second store replaces the first with the same numbers, which is harmless. The stats stay the same: cache_old counts each hit and fit counts each fitted window as cache_new.

There is a second issue in trend_search_quad. A search key names the bounds, not the step. With WindowStep::two_under_span10, the step comes from the bounds before the cut to the array. A narrowed search can therefore step by 2 or by 4 where a fresh search of the narrowed bounds would use the other step. Reading or storing the search entry in that case would mix two different searches under one key. So I compute the step the key implies: 2 when len_max minus len_min is below 10, and 4 otherwise. I then compare the windows each step gives, meaning first length, last length and step, with the step set to 0 for a single window and a marker for no windows at all. The search uses its search entry only when these match. This stays strict without refusing cases where the two steps produce identical windows.

Other call sites that used find_lin and similar directly on CoinCache probably need a look too, since the tests now expect optionals from those calls.

Tests should check three things. Cached and uncached searches give equal results, and the cache_old and cache_new counts stay right. A search through one share finds the entries stored through another, including when the searches run on several threads at once. A narrowed two_under_span10 search whose windows differ from the key's step neither returns nor stores a quadsum entry, while an equivalent one still does.